In the password parameters window, picking a map whose tree entry shows a shortened name (a guarded PWM map shown without its axis variable) does not reliably select that map. Each tree entry should choose exactly the map or group it stands for, whatever text it displays.

Right now `paramschoice` gets the entry text, the root flag and a has-children flag. It strips `appliesprefix` and looks the rest up with `getmapindex`. The leaf flag comes from `!haschildren && getmapischild(name)`. This ties the choice to the displayed name. For a guarded PWM map the tree shows something like "PWM MAP 2 duty []", and that short name probably matches no map, or the wrong one. I could make the name lookup tolerate short names, but those names can be ambiguous. The tree already knows which map each node is, so I will pass the `MapTreeNode` itself. The choice then uses `node.map`, and a node counts as a leaf when `node.parent >= 2`, because leaves sit under groups and never under roots.

The function must still return nothing for roots, "***" entries, and any `node.map` outside 0 up to `mapcount`. In this test and the guards test, callers stop building the arguments by hand. They fetch the node with a shared `appliesnode` helper over `rig.mainmaps` and `rig.state.guards`. The map-tree test passes each node straight in. Tests should pin down two things. Choosing the short "PWM MAP 2" entry for fragment 1 must store map 89. A node that carries no map must yield no choice.